The table-driven tests that compare our PDF writer with qpdf, Ghostscript and pdftoppm run every case on every test run, so the suite is slow. The same holds for corpus walks and long random trials elsewhere. We want these loops to be able to run a sample of their cases, chosen the same way on every machine. Where a loop mixes two kinds of case, such as procedures written as calculator code versus sampled ones, or standard versus custom spot functions, each kind must still be met, so a sample never silently drops a whole kind.

Today each of these tests loops over a fixed table and runs every entry. The loops over the fixtures, over the procedure cases in ProceduresAreCalculatorCodeOrSampled, over the spot-function cases and over the image cases all do this. Each case converts a PostScript program and then checks the output against external tools, so it costs a lot. Nothing lets a run cover fewer cases, and nothing promises that a cut-down run is the same from one machine to the next.

I'll use a small shared helper, tessel::testing::CaseSample, from common/tests/CaseSample.h. It is built with a label and has a take() method that says whether the current case runs. Each loop asks it first and skips the case if the answer is no. A single sampler per loop works for the fixtures and the images. For the procedure cases, a single sampler could skip every sampled-function case, so I'll keep two samplers and choose between them on *c.written. The sampled kind gets an explicit second argument of 1, which I take to be a minimum count, since there are few such cases. The spot-function loop nests its two settings inside each case, setscreen and a type 1 sethalftone. There I pick the sampler on c.written, meaning whether a standard name is expected, and call take() inside the inner loop, so each setting is sampled on its own.

The take() call has to come before SCOPED_TRACE and before any fs::remove or convert call. A skipped case then does no work and leaves no trace. For the sample to be the same everywhere, the iteration order must be fixed. These tables are static arrays, so their order is fixed already. The corpus tests elsewhere need their directory listing sorted first. The helper's labels should read as plain phrases, probably because they show up in whatever report it gives.

To test this, I'll check that with sampling turned off every case still runs and passes as before. With sampling on, the same cases should be chosen on each run, and each split kind should keep at least one case. How the helper decides between sampling and a full run still needs a look in its header.